The scenario report's memory column says "RSS", and the figure behind it is stored as peak_rss_kib. It is actually read from the process's resident set at the moment the scenario ends. The report should give the peak resident memory and label the column that way, so readers know what the number measures.

The field is named peak_rss_kib, but run_scenario fills it from resident_kib(), which reads the VmRSS line of /proc/self/status. That is current residency, not the high-water mark. Memory freed before the scenario finishes makes the figure understate the peak. The fix is to read VmHWM instead, with the same prefix match and the same offset of 6 into the line. I'll rename the helper to peak_resident_kib so its name says what it returns. The header in print_header should say "peakRSS" rather than "RSS". The units row still says MiB, and "peakRSS" is seven characters, so it fits the %7s column without widening it.

VmHWM is a process-wide high-water mark. If several scenarios run in one process, later rows probably carry the earlier peaks forward; that needs a look before rows are compared. A test should check that the reported value never drops below a figure taken during the run.